On Linux desktops that run PipeWire or PulseAudio, the play cursor that games read for a voice runs ahead of what the player actually hears. The cursor subtracts only what the audio device still holds. It ignores whatever the sound server holds on top of that, so rhythm-critical events land early. The cursor can also step backwards slightly between reads when renders arrive early or timing jitters. The heard position should include the server's share of buffering. It should never move backwards while a voice plays, and a finished voice should read 0 only once it has really been heard to its end.

Today `heardPosition` takes a voice's `rendered` count and subtracts `backlogFramesLocked()`. That function estimates the device's unplayed frames as `lastRenderFrames_` minus the wall-clock time since `lastRenderEnd_` multiplied by the output rate, truncated to a whole `uint64_t`. The backlog is therefore only the device buffer. Anything a desktop sound server keeps queued after the device hands our buffer on never enters the estimate, so the cursor leads the ear by the server's latency. The estimate is also recomputed from scratch on every call and subtracted per voice. Nothing stops a fresh render, or a slightly early callback, from producing a smaller answer than the previous read, and for a game that schedules against this cursor a backwards step looks like a stutter.

I want a single listener position that all voices share. The mixer will count every output frame that has gone to the device since `reset` in `outputFrames_`, and this count also advances in `skip` for the clock-driven mode. The listener is at `outputFrames_` minus the device backlog minus the server's extra frames, and that value is kept in `heardOutput_` as a running maximum so it never goes back. Each voice stamps `firstOutput` with the output count at the moment it is first rendered or skipped, and a `begun` flag marks that this has happened. Its heard frames are then the listener minus `firstOutput`, capped at `rendered`. I prefer this to subtracting a bigger backlog from each voice's `rendered`, because a voice that begins mid-buffer is placed exactly on the shared count and monotonicity only has to be enforced once. A voice that has not begun reads as heard frame 0.

The server's share arrives as noisy answers that can land anywhere between two renders. `noteServerHeld` rejects negative and NaN values with `!(heldFrames >= 0.0)` and keeps a small ring of recent answers. It uses the mean of the middle half after sorting, which is steadier than the latest value and ignores a wild outlier. `forgetServerHeld` drops the answers so the cursor lags by the device buffer alone again, and `reset` clears them as well. The backlog now stays a `double` so that fractional frames combine correctly with the server term. A `1e-6` nudge before truncation keeps floating-point seconds from costing a whole frame.

For a non-looping voice that has stopped, the position should read 0 only once the listener has passed its last rendered frame. That is why `heardToTheEnd` requires `begun`, `!active` and heard frames of at least `rendered`, and it is kept alongside the old `raw >= length` check. Looping voices still wrap by modulo.

Other pieces must change with this. The header drops `<chrono>` for `<functional>`, declares the new members and documents the new behaviour of `heardPosition`. The sound module needs to query the server, probably every 40 ms with a 250 ms timeout, then feed `noteServerHeld` and call `forgetServerHeld` when the device closes or the driver changes. `renderCount()` gives that code a way to tell whether the device is alive. Time is read through `now()`, which returns steady-clock seconds unless `setTimeSource` has installed a replacement.

Tests should use an injected time source. They should check that a voice started between renders measures from its own `firstOutput`, and that the heard position never decreases across renders, elapsed time or a newly noted server value. They should check that one outlier among the server answers barely shifts `serverExtraFrames()` and that negative answers are ignored. Finally, an ended non-looping voice should keep reporting positions until the listener reaches its last frame and read 0 only after that.